When a tagged media file is saved, the program writes a temporary file next to it named after the file plus "-neu", "-neu-2" and so on. Before saving, it removes any such file left by an aborted save. Two things go wrong. First, a user's own file such as "Lied.mp3-neu" can match that pattern and get deleted. Second, in a folder whose default ACL is set for new files, a saved file that had no ACL ends up with the folder's ACL. Only the program's own leftovers should ever be cleaned up, and the saved file's ACL should be exactly the original's, including having none when the original had none.

The header documents this today: NeuPfad gives the first temporary file name, and a taken name falls back to "-neu-2", "-neu-3". In the writer, Zwischenname builds those names and IstZwischenname matches them, and leftovers that can be locked get removed. That means a plain "-neu" name, or a numbered one the user chose, counts as a leftover. Nothing in the name tells the program's files apart from the user's. I plan to move naming into a shared Zwischennamen.h. Each save takes its own distinct name starting with pfad + "-neu-", and cleanup only touches names that really came from that scheme. The writer then keeps only a Stamm helper that builds name + "-neu-". Its own dirent and flock machinery goes away, probably moving into the shared code. I prefer this to keeping the numbered series with a stricter check, because a fixed series can always collide with a name a user picked. NeuPfad stays, documented now as the old name from earlier versions. Whatever sits under it belongs to someone else and stays.

Tests need to plant realistic leftovers, so I expose ZwischenPfadBilden, which produces a name exactly as a save would. The existing test that creates an old temporary file switches from NeuPfad to it. A test should also check that a file literally named pfad + "-neu" survives a save. The index saving tests change the same way: they collect everything starting with the file name plus "~" and simulate another process holding locks on new files through KopieSperren.

For ACLs, a file created in a folder with a default ACL inherits that ACL. So when the original has no ACL, copying "nothing" leaves the inherited one in place. The temporary file has to end up with no ACL explicitly. The test table gains a column for the folder's default ACL. One case covers a file without an ACL and one a file with its own ACL. The folder's default is set only after the original exists, so the original does not inherit it.